Flite utterances currently have the quiet start of their first sound boosted by up to 18 dB before playback, so the voice's samples reach the device altered. That boost should go: every kept sample should be played as Flite made it. The audio tests must then accept a soft first sound, such as the "th" of "The", taking up to 60 ms to become audible.

Today streamChunk copies each kept stretch into `lifted` and passes it to liftOnset before resampling. findEdges also works out the lift's span, from the end of the leading pause to the end of the first sound, beside keepFrom and keepUntil. I want the wave to go straight from w->samples into the resampler. So the OnsetLift state, the `lifted` buffer and the lift bookkeeping in findEdges all go, along with liftOnset, its declaration and the <algorithm> include that only it needs. The edge trimming of the leading and trailing pauses stays as it is. The header comment of the Flite source and findEdges' comment should stop mentioning the lifted first sound.

The unit test for liftOnset goes with the function. The engine test has to loosen, because it was tuned to the lifted onset. The RMS threshold rises from 150 to 300, and the allowed lead grows from 661 samples (30 ms) to 1764 (80 ms), enough for a soft consonant's slow rise. Rate 80 drops out of the loop, since the slow first and last sounds there no longer fit. With it gone, the tail check applies at every rate that remains.